Taran's shadow drawing fills the shared shadow quad's four vertices and faces by hand, converting the template's texture corners (given in 256ths of the picture) into texels for its shadow slot. Other casters, such as robot parts with their own top-view shadow slots, need the same quad set up. The quad setup should live in one shared place, and an invalid slot should be handled sensibly instead of indexing past the scale table.

Right now Taran::DrawShadow computes the four rotated corners and then fills gShadowQuadVertices itself. Each vertex gets a stamp of 0, its x and y from the corners, z at taran_shadow_level, and full white colour. Its tu and tv come from the kCorner template (4 to 252 in 256ths) scaled by gTextureScale for taranShadowTextureNo. Each face in gShadowQuadFaces gets that texture and flags 0x40. None of this is specific to Taran. Robots now cast shadows into their own slots, so copying the loop for them would duplicate the unit conversion and the flag value. I'll move it beside initShadowQuads as placeShadowQuad(corners, z, slot) and declare it in the header with a comment on the units.

The shared version checks the slot against TEXTURE_SLOT_COUNT. For an out-of-range slot it uses zero scales and texture 0, so it never reads gTextureScale out of bounds. A shadow-slot value of -1 probably means "no shadow", so a caller could pass it. Taran keeps bumping gVertexStamp and selecting its texture afterwards. A test should check that the vertices and faces come out as before for a valid slot, and that an invalid slot gives zero coordinates and texture 0.